The per-frame pass over the listed scenery sources costs too much when a map has many placed sources. For each source it still does the x-ray window arithmetic from scratch and keeps one state byte, so finding the sources that need work means visiting every byte. That pass should get cheaper without changing its results. The same sources must be listed, placed again, or flagged as outside the x-ray window as today, including sources at the window edges and when the player height is extreme.

Today listSources stores, for each source, windowX (hw + xOffset as int16), windowY (hh + yOffset − y as int32), and windowW and windowH. The pass then has to add m or n to these and compare the sums against the window on every frame. Each source's state lives in a byte of flags holding UNPLACED, OUTSIDE, PLACE and CANDIDATE. The window's edges and the per-source offsets do not change between frames, so most of that per-frame arithmetic is repeated work.

I want to move it into listSources. From the miss rule, x + width < LEFT or x > RIGHT, I derive the range of m that hits the window: mLow = LEFT − width − x and mHigh = RIGHT − x. I do the same for n + player height against TOP and BOTTOM. The two m bounds are packed as 16-bit halves of one int32 in xLimits, with the upper bound in the high half, so a single load gives both. yLow and yHigh stay 32-bit and are clamped to WINDOW_BOUND. This replaces extending the existing window arrays. I also replace the flag bytes with four uint64 bitsets, so the pass can test and skip 64 sources per word. For that the padding grows from groups of four to whole 64-source words.

The edge cases matter. The padding must never be listed, so unplacedBits starts as all ones and only placed sources clear their bit. windowsFit no longer bounds hw by itself; it now requires each of mLow and mHigh to lie within int16, and nLow and nHigh within WINDOW_BOUND. The pass that reads flags has to move over to the bitsets and the new limits, and its comment should now speak of bits.

A test should compare the listed order, the keys and the outside results against the old behaviour. It should cover sources exactly on each window edge, counts that are not a multiple of 64, and cases where windowsFit turns false.